Double-clicking a Tandem database in Explorer does not open it: only the icon and description are registered for .tdb, with no open command, and the program ignores a database named on its command line. Starting the program a second time also brings up another control panel that fights the first over the same players. A start that names a database should open that database, and when a copy is already running, the second start should bring the running control panel forward and have it open the file, instead of running a second copy.

Right now WinMain sets up the common controls, starts the Winamp instances, initialises and restores the database from configuration, and runs the main dialog. It never looks at the command line. Nothing stops a second copy, so two processes each drive the same players. On the registry side, CfgSetFileClasses builds the DefaultIcon value from the whole command line. Once the program is started with a file argument, that would put the database path into the icon text. It also registers no shell open command, so a double-click has nothing to run.

To decide whether this start is the only one, I use a named mutex that is held for the whole run. The obvious shortcut is to quit as soon as CreateMutexA reports ERROR_ALREADY_EXISTS. That loses the request in two cases: the first start is still starting its players and has no panel yet, or it is shutting down and saving. So ClaimInstance loops. It tries the mutex, looks for the panel by dialog class and caption, hands over if it finds it, and otherwise sleeps and tries again, up to HANDOVER_WAIT_MS. If the other copy finishes exiting during the wait, the mutex becomes free and this start takes over normally. If no panel ever shows up, the start gives up and exits. Finding the panel by its caption ties this code to the dialog's title text, so I still need to check that strPanelCaption matches the DLG_MAIN resource exactly.

The handover sends WM_COPYDATA tagged MAIN_COPYDATA_OPENDB with the path including its terminator. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung panel cannot freeze this start. Before that, AllowSetForegroundWindow for the panel's process lets it take focus. Afterwards I restore the panel if it is minimised and bring forward GetLastActivePopup, so an open child dialog comes to the front rather than the panel behind it. On the receiving side, the main dialog needs a WM_COPYDATA handler that checks the tag and calls MainOpenDatabase. That function should refuse, and say why, while a dialog that may hold library records is open.

The path is turned into a full path with GetFullPathNameA before anything uses it. The running copy and the stored "Recent" entry must not depend on this start's working directory. I treat a zero result, or one at least as large as the buffer, as having no database. In the single-copy case I call DBSetPath after InitConfig, which probably sets the path from "Recent", and before DBRestore, so the command-line file wins. The mutex handle is closed only at the very end, after DBStore and CfgStore. That way a new start keeps waiting rather than claiming ownership while this copy is still saving.

Two startup fixes belong with this work. The control-class mask should cover every class the dialog templates use, adding standard and up-down classes, because a dialog with an unregistered class fails to open. COM needs to be initialised as an apartment thread for the shell folder browser and ShellExecute, and uninitialised only if CoInitializeEx succeeded. Registration changes too: CfgSetFileClasses should take just the program file, via MainCmdLineProgram, for both the quoted icon value and the open command with "%1". If the path is too long for the text, it registers neither.

Tests should pin down the parsing in MainCmdLineDB. It must accept exactly one argument, quoted or not, ending in .tdb, with trailing spaces trimmed and an unterminated quote tolerated. It must reject a bare ".tdb", other extensions, switches, two arguments, and a path five characters too long, while a path of exactly the maximum length still passes. On rejection the output must be left empty. The config test should start with a database argument and check that only the program appears in the icon and open-command values.